Two UI test files each carry their own copy of the workaround that stops Xlib's default error handler from ending the test process when windows are shown without a window manager. The copies have already drifted apart. There should be one shared version that every windowed test uses.

Today this test file defines `ignoreXErrors()` itself. It uses dlopen to load libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. The result is cached in a function-local static and returned as a bool. The Logo test has a near-identical copy, but its version returns void and does an ASSERT_TRUE inside the function. So the two files disagree on how a failure shows up. Both exist for the same reason: with no window manager, some window properties JUCE sets name atoms that nobody has created, and Xlib's default handler exits on the resulting errors.

I'll move the single version into a shared `XErrors.h` and include it from both tests. That also lets me drop `<dlfcn.h>` from each. The shared version keeps the bool-returning form. A gtest ASSERT inside a helper only returns from that helper, so it is better for callers to check the result themselves. The Logo test's `putOnScreen` becomes `EXPECT_TRUE(ignoreXErrors())`. The shared header must keep the one-time static install. It also needs to be inline, or otherwise kept in an anonymous namespace, so that including it from several test files still links. Callers in this file probably need a look to confirm they already check the returned bool.